Reading the headers of a JPEG (to measure it, to read its colour profile, or before decoding it) spends more time preparing a 64 KB scratch area for the EXIF segment than reading a small picture's headers takes. When many pictures are measured or checked in one run, this adds up. Per-picture setup should cost nothing that scales with that buffer, and the results must not change.

Each of MeasureJpeg, ReadJpegColourProfile and DecodeJpeg creates its JpegJob with std::make_unique, and the app1 member, which holds the APP1 segment being read, is declared with "= {}". The whole 64 KB array is therefore zeroed every time, even though the code writes the segment into it before reading from it. Dropping the initializer is not enough. make_unique value-initializes, and because JpegJob's default constructor is not user-provided, value-initialization zero-fills the whole object first anyway. So I also have to create the job with std::make_unique_for_overwrite. That default-initializes: members with default initializers such as warnings, orientation, exif_seen and collect_profile still get their values, and only app1 is left unset.

I still need to check that every other member of JpegJob either has a default initializer or is assigned before use, because none of them is zeroed any more. I also need to confirm that the APP1 handling never reads past the bytes it has actually copied in, for example on a short or truncated segment. Tests should show that EXIF orientation is still found and that a picture without EXIF keeps orientation 1. They should also cover a truncated APP1 segment, so that the result does not depend on whatever the buffer happened to contain.